When pictures from a camera's saving cannot be written, for example because the day's folder is not a directory, nothing reports it. Callers see only written and queued counts, and the failed pictures look like they were never finished. Plugins should expose how many pictures of a saving failed, so Saving Status can count them separately and never present them as written.

Today the control plugin interface gives callers GetSavingDeviceIndex, IsSavingImage and GetSaveImageProgress, and the last one returns only written and queued. The simulated backend is gaining a failed count, with written plus failed reaching queued once all pictures are done. The UI needs a way to ask for that count. Otherwise a status window has no way to say "not saved", and it would either wait forever or imply the pictures were written. I am adding GetSaveImageFailures(deviceIndex, failed) with the same shape as GetSaveImageProgress: -1 means every camera, and the return value is false for a camera that never saved.

I am making it virtual with a default body rather than pure virtual, so existing plugins keep compiling. The default sets *failed to 0 when the pointer is non-null and returns false. The simulator overrides it. A test should check that once written + failed == queued, Saving Status reports "Not All Images Saved 0/N N not saved" and the warning is shown exactly once.